When a sub-scene renders at a size that differs from its parent, the frame targets get released and recreated twice every frame. That is wasteful. The sub-scene and its parent should each keep their own set of targets. A reused set must still behave like a freshly created one, so every frame draws the same picture.

FitFrameTargets reads the wanted width and height from the target, or from the device when there is no target. It then compares them with FrameTargetA. On any mismatch it calls DeviceReleaseFrameTargets followed by DeviceCreateFrameTargets. A sub-scene of another size alternates sizes with its parent, so each frame pays for two release-and-create rounds of all six targets. The only answer is to keep two sets and hand back whichever fits. I will move that into a device-level DeviceFitFrameTargets(device, w, h). The caller keeps its check that A, B and C exist afterward.

The catch is what a fresh target shows. A recreated target starts cleared. A sub-scene with backgroundIntoA draws into A without clearing it, so a reused set could show last frame's leftovers. The device function therefore has to clear a set it takes back, so release-then-create is preserved in what it shows. Its implementation still needs writing and checking. A test should render an outer scene with such a 32×32 sub-scene three times and require identical readbacks.